In the word-counter sample, the lists the user works with are not remembered between runs, even though the library can keep list boxes in the form state files. The sample should keep them, so it shows how a tool turns on list persistence. The sample's locale-formatted number should also always show three decimals, so its text is predictable in every language.

The sample builds a "Words" styled listbox whose items include QLocale().toString(0.714). Without a precision, that call falls back to QLocale's default formatting, so the number's text is not pinned down. Giving 'f' and 3 fixes it to three decimals, written with the locale's own separator. Separately, the library keeps list items and the current row only when MEMINI_include_Listboxes is true. That switch is off by default, so a list a tool fills itself is not read back over its own rows. The header now says a tool should set these process-wide switches once in main(), before its first window opens.

So main() sets the switch right after LoadLibraryTranslation and before any window is created. I include ReadAndSaveIni.h, which declares it, rather than relying on a transitive include. The "Counts" list is virtual, so it should get back only its current row and never rows of its own. That needs a check when the sample runs. It also needs a look whether the sample's own fill of "Words" is overwritten by stored items. A test could confirm that a saved and reloaded form brings back the listbox's selected row.